When the app asks where to save a file, the save dialog opens with no name filled in, so users have to type one every time. The dialog should offer a sensible default file name. Tests should also be able to check which name was offered.

This file holds a test double for the dialog interface. It records shown windows and queues confirm answers and file names, and its saveFileName override takes a parent, a caption and a filter. There is no way for a caller to pass a suggested name. If the real interface gains a suggested-name parameter, this override has to match it or it stops overriding and stops compiling. So I add the parameter here and have the fake append each suggestion to a new suggestedNames list, kept in call order like fileNames.

I prefer recording the names to just ignoring the argument. Tests can then assert exactly what the save chooser proposed, for example an invoice number in the name, and not only what it returned. The real implementation and every caller of saveFileName probably need updating as well. A test should show the expected name in suggestedNames even when the chooser is cancelled because no file names are left.